The frame period (40 ms) and the play view's size (240 wide, 160 high) are written out as bare numbers in many places: the round simulation, the in-game scene, the barrier class, the HUD layout, tests, benches and the driver. If any of them is ever tuned, every copy has to be found and changed by hand, and a missed one leaves views, touch regions or timing quietly out of step. These values should come from one shared game-rules definition that every user reads, with behaviour kept the same.

In this file, kFrameMs is a literal 40 and kViewWidth a literal 240. The view height has no name at all. The number 160 appears directly in the initial value of viewHeight_, in the std::min cap when a level loads, and twice in the first-frame placement of viewY_[0] and viewY_[1], where it is subtracted from pointBY and pointAY plus 4 * sB. InGame, InGameBarrier, the HUD kit, the tests and the driver each hold their own copies of the same numbers, so nothing keeps them in agreement.

I'll point this file's kFrameMs and kViewWidth at gamerules::kFrameMs and gamerules::kPlayViewWidth. I'll add a kViewHeight taken from gamerules::kPlayViewHeight and use it in all four places that now say 160. The local names stay as aliases so the rest of the file needn't change. The same edit goes into the other files, and the HUD touch boxes become halves of the view's size.

kStep stays 5, and its comment still assumes 40 ms. It is a per-frame step rather than something derived from the period, so it stays as it is. It's also worth checking that the comment's arithmetic still holds once the period lives elsewhere. The cap min(kViewHeight, height * scaleB / 2) still needs its clamp for short levels. The viewY_ offsets must use the full view height, not viewHeight_, which is what the code does now with 160. Values stay identical, so tests should pin that rounds play frame-for-frame as before, and that the view constants match InGame::kViewWidth/kViewHeight.